The POSIX platform code retries system calls that a signal interrupts, but every spot does it by hand, and the loops take different shapes. Some test for a negative result and some for a nonzero one. Some use do-while and others use continue inside a larger loop. The logging file layer alone has about seven of them, and the sockets, MQTT and UI code repeat the pattern. This makes the code hard to review and easy to get subtly wrong. Every call should handle EINTR the same way, and each call site should be easy to read.

In the file layer I count seven hand-written EINTR loops. openRetrying and the flock in fileOpen loop on open and flock. syncFolderOf and fileSync loop on fsync and fdatasync. fileReadAt loops on pread. writeAllTo and fileWrite use write with a "continue on EINTR" inside their partial-write loops. They all mean the same thing: call again while the call fails with EINTR, then hand back the last result with errno left as the call set it. But the conditions are spelled differently: fd < 0, synced != 0, got < 0, put < 0. A reader has to check each one. For these calls, failure is always -1, so "negative result and errno == EINTR" covers every case.

I'll write one small template in a POSIX-only header. It takes a callable, calls it, and repeats while the result is negative and errno is EINTR. It returns the callable's own type, so ssize_t from pread and write and int from open, flock and the sync calls come back unchanged, and existing comparisons such as wrote <= 0 or != 0 still read correctly. I prefer this to installing handlers with SA_RESTART. That flag is global, and it does not restart every call; poll is not covered. I also avoid glibc's TEMP_FAILURE_RETRY, a macro that is not available everywhere. The lambdas capture by reference. That matters in writeAllTo, where done is read afresh on each attempt. It also matters in the sockets code, where a retried poll recomputes its timeout from the deadline rather than reusing a stale one.

There are a few edge cases. The helper must not touch errno after the last call, because callers look at it afterwards. netReceive, for example, checks EAGAIN and EWOULDBLOCK once the retry has absorbed EINTR. A non-blocking flock that is refused fails with EWOULDBLOCK, which is not retried, so fileOpen still closes the descriptor and returns nullptr. In the write loops, a zero-byte write still counts as failure, and the partial-append rollback in fileWrite runs exactly as before, because only the EINTR branch is absorbed. syncFolderOf discards the fsync result as it does today.

The other platform files get the same treatment. drainSignalPipe in the UI, say in the MQTT thread, and waitFor, netSend and netReceive in the sockets code all switch to the helper. The header is also a natural home for one millisecond-until-deadline function that rounds up and never goes negative. That function would replace remainingMs, the MQTT msUntil and the UI's millisecondsUntil. The MQTT version clamps to pollMs today, so its callers would take std::min with pollMs themselves. In connectWithin, an interrupted connect must not be called again, so I'll leave a comment there rather than wrap it.

A test should pin down several behaviours with a fake callable that fails with EINTR a few times and then succeeds. The helper should return the success value after exactly the expected number of calls. A failure with any other errno should come back after one call, with errno intact. The result type should be preserved. For the file layer, it is worth checking that read, write, sync and the second-open refusal behave as before.